The telemetry body fuzz target is being brought in line with the other fuzz targets' tidier style. Its header comment claims a text is embedded as structure "exactly when" it is a strict array or object, which probably overstates what the target asserts. The description should match the check.

The target loops while input remains and fewer than 8 members have been added. Each round it draws an int64. A nonzero number goes to AddInteger under the name "m" plus the index. A zero draws a random string of up to 256 bytes and goes to AddString. The finished body goes through Fuzz::StrictJson. The header promises an equivalence, but the checks further down probably only confirm that embedded structure is a strict array or object, not the reverse. I still need to confirm that. I am rewording the comment to the one-directional claim rather than adding a converse check whose exact rule belongs to the body code. I am also reflowing it to the wider comment width the other targets are moving to.

In the loop, two guarded calls on the same condition collapse into one conditional expression placed after the text is drawn. Input consumption stays the same, because a nonzero number draws no text. Both Add methods need compatible return types for that to compile. The fuzzer's behaviour should not change.